When the cart store's database cannot be opened, the error always says the database is damaged. That happens even when the file is healthy and the real cause is a full disk or a read-only mount. Operators who believe it may delete or replace a good database when they should free space or remount the disk. The refusal should name the actual trouble, such as a full disk, a read-only file or disk, missing permission, or a lock held by another program. It should keep the word "damaged" for real corruption, and it should leave the file untouched.

Today the CartStore constructor has three places that can refuse the database: when `Opened()` fails, when reading the schema fails, and when `PRAGMA quick_check(1)` either fails to step or returns something other than "ok". All three throw StoreUnavailable with the same `damaged` text and pass along SQLite's reason. The quick_check path handles a failed step and a bad result the same way. So a full disk, which makes SQLite fail to step, gets reported as corruption.

I want to sort the failure by what SQLite and the system actually report. SQLITE_CORRUPT and SQLITE_NOTADB still mean damaged. SQLITE_FULL, ENOSPC, EDQUOT or EFBIG mean the disk is full. SQLITE_READONLY or EROFS mean read-only. Permission and authorization errors, EACCES and EPERM mean no permission. BUSY and LOCKED mean another program holds a lock. Anything else gets a neutral "cannot be read or written". The message should also carry the strerror text unless the reason already contains it. Guessing from the reason string alone would be fragile, so CartDatabase has to keep its last SQLite code and errno where the store can read them. I need to go through that class and probably add a LastFault accessor.

The quick_check split is the key point. When it fails to step, the cause is whatever the fault says. When it steps but returns something other than "ok", that is true damage and keeps the old wording. SQLite also opens a file it cannot write as read-only without reporting an error. In that case every import would fail later, so the constructor should also check `IsReadOnly()` and refuse, explaining with the system reason whether the mount or the file's permissions are at fault.

The test should use a real small file system. It mounts a 2 MB tmpfs, skips if the mount is not allowed, and detach-unmounts when done. It builds a store and imports one cart, then fills the disk. The refusal must start with "The cart store's database <path> ", must not contain "damaged", must say "its disk is full", and must leave the file's hash unchanged. After removing the filler and remounting read-only, the message must mention a readonly database with "Read-only file system".